One test-table entry in the TEvNumEdit calculator test, "the display rounds what binary cannot hold", runs past the project's line-length limit. The formatter flags it, and other files have the same problem. The row should be brought within the limit without changing what the test checks.

The table in TheButtonsCalculatorFillsTheBox has one row per case. Most rows fit on a single line. The rounding case lists eight keypresses and two expected strings, "0,3" and "0,30", and its first line runs past the column limit. Only the final "0,30" spills onto the next line. The same limit is behind the long return in texto and the long SQL string fragments in GERA_XML_TERMOADITIVO. Those get split at a clause or a method call, so this is a formatting pass, not a behaviour change.

I could rename the case or shorten it, but that would change what is tested. Instead I lay the row out the way the formatter does when an initializer does not fit: one field per line. The name, the 2, the empty string, the key list, "0,3" and "0,30" keep their order and values, so the struct initialization is the same. Nothing else in the table needs to change. The test still checks that 0,1 + 0,2 shows as 0,3 and fills the box with 0,30.